Traffic rates stored for an interface drift when another host earlier in the host list is slow to answer. If that host's SNMP agent is silent in one walk (its reads time out) and answers in the next, the rates recorded for a later host's interfaces no longer match the real flow, even though that interface's counters rise at a steady pace. Stored rates should reflect the actual time between the counter reads of that interface, whatever other hosts do in the same walk. Operators read these rates directly, so a slow neighbour must not skew them.

Right now a traffic sample's date_time is stamped when the row is inserted. InsertTrafficSample takes the time from a local Now() helper at the moment of the database write, not at the moment the counters were read. ReadPorts reads the in and out octet counters one by one with ReadCounter, for the baseline when there is no earlier row and again for the current values, and nothing records when each read happened.

That is probably where the drift comes from. The reads and the store for one host are separated by whatever else the walk is doing, and a host ahead in the list whose agent is silent holds the walk up with two reads that each wait out a 5 s timeout. The counter delta belongs to the interval between reads, but it is divided by an interval measured between inserts. When one walk is delayed by a silent host and the next is not, or the other way round, those two intervals differ by seconds, and the stored rate is off by the same proportion.

My plan is to take the time at the read itself. Each in/out pair is read together through a ReadPair helper that also records when it was read, as BaseAt for the baseline and ReadAt for the current values. The echo time is stamped as EchoAt when the ping starts. InsertTrafficSample takes that time as a parameter rather than calling Now(). I am not just moving the Now() call earlier: the delay sits inside the walk between reading and storing, so only a timestamp taken at the read gives the right interval. The rate then comes from a new TrafficRateOver that takes the elapsed seconds. It rounds them to milliseconds and scales the counter delta by 1000 over that interval, so the existing TrafficRate rule still does the division, and for a rising counter over a non-negative interval it never divides by less than 1000 ms.

For the edge cases, a negative interval or a counter that went backwards is passed to TrafficRate unchanged, with -1 or 1 as the interval, so the wrap and reset handling it already has still applies. An interval under a second is floored at 1000 ms so a very short gap cannot blow the rate up. Other callers of InsertTrafficSample need the extra argument, and that still needs a check across the project.

The test sets up that situation with the TrafficPeer fixture. A UDP socket is bound to 127.0.0.2 on the agent's port and never answers. A host "a-flapping" with a port row is added, and the grid is sorted by Host so it comes ahead of the flow's host. A background thread keeps moving the agent's in and out counters for interface 3 in step with the steady clock, at 1 000 000 and 250 000 bytes per second. The test then switches that host's IP between the silent address and the answering one, so the walks go silent, answering, silent. Each new sampling window opens 2 s after the previous walk stored its rows.

The assertion is that the third and fourth stored rows for port 7 are each within 3 % of the true in and out rates. Those are the rows whose intervals straddle a change in the ahead host's behaviour. The 60 s bound keeps a hang from stalling the suite. The flow thread is stopped and joined, and the socket closed, before the asserts run, so a failure leaves nothing behind.